The battery text in the tray tooltip and panel gives each AirPods level without saying whether that part is charging, even though the accessory protocol reports it. For the standard report (left 87 % discharging, right 91 % charging, case 42 % discharging), the text reads "Left 87 %, Right 91 %, Case 42 %", so a user can't tell the right bud is on charge. Each charging part should be named as such, for example "Left 87 %, Right 91 % charging, Case 42 %". Parts that are not charging keep their plain form, and "No battery reading" stays as it is.

The levels come from the accessory channel's battery report, and BatteryState already holds a charging flag per part: a level can be built as BatteryLevel{60, true}. levelsText, which the tooltip and readings use, only writes each part's percentage and joins them, so the flag is lost. The fix belongs in that single formatter rather than in each caller. Then the tooltip, the panel and anything else that shows levelsText all gain the word together. The doc comment on levelsText needs updating to say that each charging part is named, alongside "No battery reading".

The wording is a suffix after the number, " charging", on each part that charges, whether left, right or case. I keep the existing order and separators so nothing else in the text moves. The single-level fallback ("Battery 50 %") appears unchanged in these expectations, and I'll leave it alone. That source probably carries no charging state, but I still need to check that.

This integration test feeds the mock BlueZ a fixed report with the right bud charging. So the constant AapText and every expectation built from the same report need " charging" after the right level: the update to 86 %, the reopen after a dropped channel at 85 %, and the reconnect after refusals. The expectations for the fallback and for "No battery reading" stay the same, which also shows that a dropped channel doesn't leave a stale charging mark behind. In the panel model's tooltip test, a device whose only reading is a charging case should give "Case 60 % charging". That pins down that the suffix follows each part's own flag, and that an all-discharging state still reads plain.